Every form builds its push buttons with the same four steps: create the button with its caption, set the object name, place it with a twips rectangle, and turn off auto-default. That boilerplate is copied into each form, so it is easy to forget a step, such as auto-default. It should exist once, and each form should state only what differs per button.

In Form1::buildControls, Command1 ("DONATE") and Command2 ("BACK") are each built by hand. The code creates a QPushButton with a QStringLiteral caption, calls setObjectName, calls setGeometry with twipsRect, then calls setAutoDefault(false). Form14 repeats the same steps for its "SELECT" button. I am pulling this into one free helper in platform/PushButton.h. It takes the parent, the object name, the caption and the rectangle, and returns the button. Each form still wires up its own connect to QPushButton::clicked, because the slot is different each time. The helper returns the pointer, so the members Command1 and Command2 keep their current types, and setTabOrder(Text1, Command1) is left as it is.

I could subclass QPushButton instead, but a subclass would change the member types and probably affect findChild lookups by type. A plain factory function avoids that. Other forms probably repeat the same pattern and still need a look. A test should check that each button keeps its objectName, caption, twips geometry and autoDefault() == false.